The cave view window currently inherits from the drawing model, so the model can only fill the window's cave chooser through a virtual override. The model should stand on its own and the window should only host it. After the model computes its cave list, the window's chooser must still be filled, shown and widened as before.

Today TNoyauVisuGraphique::InitBoxCavites resets IndexCaviteBox and BoxCavitesVisible. It returns early when MonoCavite is set, when drawing an elevation (EstDessinAlti), or when there is no network. Otherwise it fills ListeCavitesBox and makes the chooser visible only with more than one cave. TFicheVisuGraphique overrides it, calls the base, then fills the combo box. I am making the window a host that holds the model rather than being it, so that override disappears. The model now has to tell its host to display the result.

The early return cannot stay. In mono-cave or elevation the host still needs refreshing, so that it hides the box and clears stale entries. I'll wrap the computation in the positive condition and then always call MontreListeCavites on HoteCavites() when there is one. With no host nothing happens. A test should cover mono-cave, where the box ends up empty and hidden, and a multi-cave network, where it is filled and shown.